The per-sample transformer stage is in the hottest loop of the oversampled chain, and it spends time on steps whose results are already known. When both push-pull pairs compute the same thing, the stage still waits for an extra addition before it starts. Its table interpolation also waits on one more dependent operation than it needs. I want this stage to run faster in both the mono (double) and stereo lane paths. The output must stay bit-for-bit identical to today's, so settled states and reference renders still match exactly.

Today `step` takes the drive sample x. It forms u as inGain times x, or leaves u as x when inGain is 1. It then mixes u into t through driveGain2, driveGain1 and the flux term. When the two pairs are shared, the caller first forms x + x, so the transformer's first multiply waits on that addition. In the table lookup it truncates pos to lo, converts lo back, and gets w = pos - lo. The lower weight is then 1 - w, a fourth operation that stands in the chain before the flux value exists. Both dependencies are pure latency on the recurrence through fluxPrev.

Multiplying by 2 is exact, so (2·g)·x rounds the same as g·(x + x) for any gain g. I add a compile-time `doubled` flag to `step`. It folds the factor 2 into whichever constants multiply the sample: scale·inGain when the input gain is not 1, and scale·driveGain2 and scale·driveGain1 when it is. The flux term is not scaled. A compile-time flag keeps the default path unchanged and costs nothing at run time. The caller in the shared-pair branch then calls `step<V, true>` on the single pair's output and drops its own x + x. In the unshared branch it calls the plain `step` on c + x. The one case that could differ is overflow of x + x itself. I expect finite audio never gets near that, but it still needs a check.

For the weights I switch to the shared helper. It returns pos - i as the upper weight and (i + 1) - pos as the lower weight. Because pos - i is exact here, 1 - upper and (i + 1) - pos round the same real number, and the lower weight no longer waits on the upper one. The "between" test checks that the upper weight is nonzero, exactly as before. Tests should compare output bit for bit against the current chain. They should cover the shared-pair and separate-pair paths, both inGain branches, double and StereoLanes, and table positions that land on integers or fall outside the table.